Every box we show over a window (the message boxes, the name prompt for a high score, the progress box while a score is recorded, the help-not-opened message) needs the same two steps: its frame fixed like a window's, with no resize, minimise or maximise, and then centring on its owner. Each call site does both by hand, in that order, so a new box can easily get one step without the other and look or sit wrong. I want a single call that readies a box over its owner, and the centring code in the placement file should stop repeating itself.

Today centreOnOwner only places the box: it polishes it, works out an expected frame, moves it to the centre of the owner's frame and hands it to a FrameWatcher that centres it again on Show and once the real frame is known. The frame itself is fixed separately by keepFrameFixed, which every caller runs just before. The same centring arithmetic is also written out twice: in FrameWatcher's private centre and in centreBeforeShowing, each with its own check for a valid area. I'll pull it into one free function, centreIn, taking the window, the frame margins and the area, that moves the window only when the area is valid. FrameWatcher then calls it on Show with the expected frame and in settle with the real one when they differ, so I can drop its private centre.

The owner function becomes placeBoxOnOwner and calls keepFrameFixed first, which means including window_flags.h here, while the callers in the message-box helper and AppController drop that include, and they and RecallWindow drop their own keepFrameFixed calls. I call it before the early return for a missing owner or an already visible box, so a box keeps the fixed frame either way, as it does now. keepFrameFixed only does anything on xcb today; I'd rather not scatter platform checks, so setMotifHints gets an empty fallback outside xcb, and the hint enum with its cstdint include moves out of the xcb block so keepFrameFixed and keepFrameless are plain on every platform. The header comment should say the function now fixes the frame too.

A test should check that a box readied this way is centred on its owner's frame with both frames counted, that no move happens when the area is invalid, and that on xcb the Motif hints allow moving and closing only, even when no owner is given.